A run folder's sweep removes any unlocked "run-XXXXXX" folder of this user in the parent, so a user's own folder in their TEMP that happens to be named like "run-2024ab" can be deleted. Run folders need a name that no user folder is likely to share, so the sweep leaves user data alone.

Today a run folder is made as ".run-XXXXXX", locked, then renamed to "run-XXXXXX". The sweep on each new run treats any "run-XXXXXX" folder of this user that is not a link, and whose lock it can take, as left over from a killed run, and removes it. It also removes an unlocked ".run-" folder. The prefix is generic. When the parent is a TEMP the user also writes into, their own "run-something" folder of six characters matches and is wiped. I could tighten the match or check the folder's contents, but the sweep can't truly tell a dead run's folder from the user's. So I'd rather change the names: kRunPrefix becomes "zadkit-run-" and kPendingPrefix becomes ".zadkit-run-". kUniquePart stays at 6.

The header comment needs the new names and a line on why the prefix exists. In the sweep test, every case that builds a run-named folder (pending, link, file, other user's) moves to the new names. The "other name" case becomes a user folder "run-2024ab" in the same parent, which the sweep must leave in place. I should probably also check for other places that match on "run-".